When the program is run with a port trace file, a trace that fails to be written completely goes unnoticed. Nobody is told, and the exit status still reports success. The operator should get a message naming the file and the cause, along with a failing exit status. Otherwise they may trust a truncated trace.

Today PortStack holds a plain std::ofstream as traceFile_. build opens it and checks it once, and TracingPort writes into it. After that, nothing checks the stream again. The file gets flushed and closed only when the stack is destroyed, so a failed write or a failed flush at close never reaches anyone. main just returns application.exec(). I want the trace to end explicitly once the window has closed, with the result reported. I'm putting the stream behind a TraceFile object that owns the open, exposes stream() for TracingPort, and has a finish() that returns a failure reason and keeps path() available. Doing this is better than adding more checks on the bare ofstream inside PortStack, because the trace file logic lives in one place.

PortStack gets a finishTrace() that returns an empty string when there is no trace or it completed. Otherwise it returns a sentence naming the file. WindowProgram forwards the call. main prints the message to stderr and turns a zero status into 1, but keeps an existing nonzero status. A test should check three things: no trace gives an empty result, a write failure produces the message with the file name, and the exit status rule holds.